On the programming page, the tree of systems, sites and groups has no way to save one system by itself. The only option today is to export the whole programming, even when a user wants to share or back up a single trunked or conventional system. The tree should have a right-click pop-up entry that saves the system the user has selected to its own native file. If a site or group is selected, the entry should save the system that contains it. The saved file should read back as just that system.

The programming page owns the lstPrgSysGrp tree view. Selecting or clicking a node calls browser_.display, and the view has no context menu. Saving programming as a file goes through the core's nativeFile(). The page has no way to hand a single system to it, so a user who wants one system out of many has to save everything.

I plan to add a QAction to the tree and use Qt::ActionsContextMenu. That is simpler than building a custom QMenu on a customContextMenuRequested slot, and I can expose the action as a public member (mnuPopupSaveVTR) so a test can trigger it directly. For the target system I will use browser_.selection().systemPosition rather than walking up the model index myself. The browser probably already resolves a site or group to its parent system, which makes a selected child save the right system. I call core_.nativeFile().saveSystemProgramming only when the tree's current index is valid and systemPosition is not negative. That way a click with nothing selected, or on a node with no owning system, does nothing. The page needs the nativefile header and QAction, and the header needs the action pointer and a private slot. I still need to confirm that saveSystemProgramming exists with a position argument and that it asks for the file name through the prompter.

The test builds a sample store with two systems and selects a child node under the second system, "Metro". It scripts the file answer into a temporary directory, triggers the action, and checks that the last prompt shown was titled "Save system". A fresh VantorCore on the same BCD996T command set then reads the file back. The test checks that the result holds exactly one system named Metro with one site, which pins down both that the parent system is chosen and that the file contains nothing else.